Packets captured live each appear as a separate entry, even when a recognised protocol reads a run of closely spaced packets from the same source as one. They should be joined into a single decoded packet as they arrive, so live results match what the protocol means.

Today each newly captured packet is appended with ListNew on the last index of Processor.Samples and shown alone. Silence joining probably happens only through TSilenceJoiner::JoinAll, over a whole stream at once, so live capture never merges a packet with the ones before it. I'll have the joiner look back from the newest sample instead of re-running JoinAll on everything. It walks back over packets of the same source whose gap is under Recognition.LongestEndSilenceMillis, bounded by MaxHeld. It then replaces that tail with whatever it releases and returns the index where Samples changed, or -1 if nothing joined.

On the capture side, the join frees samples that Graph may still draw, so I clear Graph first. If nothing joins, I fall back to ListNew for the newest sample. If something does join, I clear Details, which may also hold a freed packet, and Relist. A test should cover several things: two close packets from one source become one listed entry, a different source or a long gap keeps them apart, and a single sample stays unchanged.